A centre that loses access to the administrator account has no way back in today. Perhaps the password is forgotten, or the administrator row in the operator table is gone. The database tool can only create a new database or upgrade an existing one, and nothing in the application lets anyone else restore the administrator. We want the command-line tool to be able to give the administrator a new password. When the administrator row is missing, the tool should recreate it. The password should come from the same environment variable used at creation, or otherwise be typed twice on the terminal without being shown.

The tool accepts two commands today, create and upgrade, and rejects anything else through usage(). Both commands read a settings file, which defaults to the one beside the program and can be overridden with --settings. create takes the initial administrator password from OVANTIS_ADMIN_PASSWORD, or from the first line of standard input when that variable is not set. The operator services are being tightened so that only the administrator can add, modify or delete operators, and the administrator row can be neither deleted nor renamed away. That makes losing the administrator fatal for a centre. Nobody else can create a new admin, and nobody can fix the existing one. A recovery path has to exist outside the application, and the maintenance tool is the natural place for it.

I'll add a third command, reset-admin. The usage text and the header comment need to list it. The argument check currently compares args.first() against two literals, so I'll replace it with a small list of command names, to keep it readable as it grows. The --settings parsing stays as it is. Dispatch happens after the settings are loaded, alongside the existing upgrade branch.

The database work belongs in the operators module, not in this tool. I'll call resetAdministrator(db, password, &recreated, &error), which either updates the stored hash or inserts the administrator row when none exists. It reports back which of the two it did. Putting it there keeps the hashing and the administrator code in one place with the other operator functions, and it can be tested against both engines. The tool only reports the outcome, printing one message for a recreated row and another for a changed password. The connection handling copies the pattern I assume upgrade uses. It opens a named connection, does its work in an inner scope so the QSqlDatabase handle is released, and then calls removeDatabase.

For the password, the environment variable wins, just as it does for create, so scripted recovery still works. Without it, a single stdin line is too fragile for an interactive reset. A typo would lock the centre out again. So I'll read the password twice and refuse to go on if the two entries differ, saying that nothing changed. On a terminal, echo should be off while typing. I'll prompt on stderr, turn off ECHO with tcgetattr/tcsetattr, read with getline, restore the saved settings and print a newline, since the user's Enter was not echoed. When stdin is not a terminal I skip the prompt and the termios calls, which keeps piping two lines in working. End of input on either read counts as no password given.

Edge cases: a password that is empty or only whitespace gets refused before the database is touched. The operator code trims passwords before hashing, so a blank password would otherwise become an empty stored password. Input errors return 2, like usage, and database failures return 1, keeping them distinguishable for scripts. If the connection cannot be opened, the error text is printed and the connection name is still removed.

Tests should cover resetAdministrator directly on both engines. One case is an existing admin whose old password stops working and whose new one logs in, with recreated left false. The other is a deleted admin row that comes back with the administrator code and the new password, with recreated true. The tool-level behaviour should also be checked. Mismatched entries and empty passwords must leave the table unchanged, and the command must exit non-zero when the database cannot be opened.